This test file defines its own local table struct for optimal-binning problems: keys, counts, events, distributions, nodes, totals, rules and a conversion to the kernel's table view. Other tests probably need the same fixture. It should come from one shared place so the copies cannot drift apart.

Right now the test declares a local struct Table. It holds vectors keys, cnt, event, distr and nodes, the scalars start, all_event and all_unevent, and an OptBinRules. Its tables() method builds an OptBinTables: it points at the vector data, sets n from keys.size() and copies the two totals. Other optbin tests probably rebuild this same fixture, and duplicated copies tend to diverge, for example in how n or the totals get filled in. I am moving the fixture into a shared test header, optbin_problem.hpp, as kt::OptProblem. In this file I keep the name Table as an alias, so the rest of the test can keep using it unchanged.

The shared type has to keep the same members and the same tables() behaviour. That includes n coming from keys.size() and the totals being copied as plain values. The OptBinTables using-declaration is no longer needed here, so I drop it.

I still need to check that the kt namespace and the header's include paths resolve in the test build. A test should still exercise best_bin_path and bin_iv through the alias and get results identical to before.